Two write-path problems need fixing. If reading the on-disk table header fails while acquiring the current-table lock, the file lock stays held and blocks every other handle. Incrementing the header's write counter near the int32 maximum overflows signed arithmetic. The header-read error should still reach the caller, and the counter should simply wrap.

In the CurrentTableLock constructor, the loop calls file_.Lock(), sets held_ to true, then calls ReadTableHeader. If that read throws, the exception leaves the constructor. A C++ object whose constructor throws never gets its destructor run, so whatever unlocking the destructor normally does is skipped and the file stays locked. I'll catch everything around the read, call Release(), and rethrow, so the caller still gets the original error. The reload path lower in the loop probably also needs a look, since it may hold the lock across calls that can throw.

In WriteOp::WriteHeader, GetI32(...) + 1 is signed and overflows at INT32_MAX, which is undefined behaviour. The counter only has to differ from what other handles last saw, so wrapping is fine. I'll read it as uint32, add 1u, and cast back to int32 before PutI32. The tests should pin down that the lock is free after a failed header read, and that a counter at the int32 maximum wraps to the int32 minimum.